Two tests point XDG_DATA_DIRS and XDG_DATA_HOME at a fixture folder so that the label templates it holds are found. These are the label template reader test and the label sheet choice dialog test. Each one puts the old values back by hand afterwards. If a variable was unset before, it comes back set to an empty string. If the code in between throws, nothing is restored at all. Later tests should see exactly the environment they started with.

Right now the reader test saves qgetenv for both variables, sets them, calls LabelTemplates::InstalledFolders, and writes the saved values back with qputenv. The dialog test does the same around building a frmLabel. qgetenv cannot tell an unset variable from an empty one, so restoring with qputenv can leave an empty variable behind. An exception or early exit skips the restore entirely. The Qt shell and canberra sound player tests already have private ScopedEnv classes that record qEnvironmentVariableIsSet and call qunsetenv when the variable was absent. I want to move one such class into a shared support/ScopedEnv.h header and use it everywhere. I would keep the deleted copy and assignment from the sound player version, and drop the two local copies.

The variables should be overridden only while the folders are looked up or the dialog is built. The assertions run afterwards. In the reader test I put the two guards in an inner block that fills a QStringList declared outside it. The dialog can't be assigned after construction, so I make it with std::make_unique inside the block and bind a frmLabel reference to it afterwards. The existing assertions on the folder list and the combo box entries still cover both tests.